The wait that ends when a native Wayland browser opens its socket (or a Wayland proxy) and has settled is only tested against two extremes: a browser that does nothing at all and one that keeps a processor fully busy. A real browser that has finished starting is not silent. It wakes briefly every so often. The tests should also cover that case and confirm that such a browser is still taken as ready and gets the addresses well before the settle time. Otherwise the readiness check could wrongly treat an idle browser's small wake-ups as "still starting".

Today the fake single-instance browser takes a plain `busy` flag. When it is set, the instance runs a tight shell loop under a timeout next to the socket listener. When it is not set, nothing runs besides the listener. The data-driven test `theWaitEndsWhenANativeWaylandBrowserOpensItsSocket` passes that flag per row and expects readiness only when the instance is not busy. The settle time is an hour, so only the early quiet detection can end the wait. That detection has never been tested against a process that does a little work periodically, which is what an idle browser really looks like.

I want a third behaviour: the instance sleeps about 0.1 s, does a tiny read from /dev/zero, and repeats. That gives a few milliseconds of work every 100 ms. A second boolean would allow a meaningless busy-and-waking combination, so I replace the flag with a three-valued `Work` (idle, wakesNowAndThen, busy) in the fake. The idle case still adds no background loop. Busy keeps the spin loop. Both non-idle cases stay under the same `timeout 8` wrapper, so nothing outlives the test. The test columns switch from `bool` to this enum, and I should check that the enum works as a QTest column type.

The new row uses `SingletonSocket`, wakes now and then, and expects `ready` to be true. Together with the busy row expecting false, this pins down where the line falls between starting and settled. The include of the session quiet watch header is probably unused in this test file, so I drop it and confirm that the file still builds without it.